The tile-based redraw region (`RedrawRegion`), which breaks a stroke's changed area into per-row runs of tiles, is being retired from the drawing model. Its only dedicated test still lives in the brush redraw tests, so the suite would stop building once the class goes. The test suite should stop depending on it. Redraw correctness should still be checked through the whole-path replay tests, which compare final pixels and don't depend on how the dirty area is tracked.

The test file includes `RedrawRegion.h` only for one test, `RedrawRegion.MarksTheTilesUnderAThinSliverAsRowRuns`. That test resets a 100×70 region and adds a diagonal sliver hull with a padding argument of 1. It then checks that the resulting rects are ordered by `minY`, stay inside the bounds, and cover less than 0.6 of the total area. It also checks that every sampled point along the line from (2, 2) to (90, 58) falls in some rect, and that `reset` empties the list. All of that asserts internal details of the tile-marking approach: row runs, ordering and area savings. None of it concerns the pixels a user actually sees.

Since the region type is going away, the test and its include have to go with it. I could rewrite the test against whatever now tracks the dirty area, but that would pin another internal detail. The `WholePathRedraw` tests, such as `ShapeStrokeReplaysAsDrawn`, already require the replayed bitmap to match the drawn layer with a largest difference of 0. That is the property that matters: it fails if any changed pixels are missed during redraw, whatever the tracking strategy. So I'll rely on those tests instead of adding a replacement.

Other parts of the project probably still refer to `RedrawRegion`. `Layer` and the build lists that compile its source file need a look, so nothing is left pointing at a header that no longer exists. After the removal, the file should end cleanly with the closing brace of the last whole-path test. The remaining includes should be `Brush.h`, `Layer.h`, `GraphicsContext.h` and gtest.